In putInPlace, the rule for turning a failed move or link into an outcome is written out twice. A name that is already taken (EEXIST) means another start's database is there. Any other error means no file was created. This rule should be stated once, with a short note on why, so the two fallbacks cannot drift apart. Behaviour must stay exactly the same. A header the file no longer needs should also go.

Today putInPlace tries renameat2 with RENAME_NOREPLACE first. If that fails with anything other than EINVAL or ENOSYS, it returns FoundInPlace when errno is EEXIST and FileNotCreated otherwise. The link fallback repeats that same ternary once it has ruled out EPERM, EOPNOTSUPP and ENOSYS. The two copies mean the same thing: after either call fails, a taken name holds another start's database. So I give that rule one home, a small free function that returns DatabaseCreation::Outcome, with a comment saying so, and both places call it. I keep it a plain function next to putInPlace rather than a lambda inside it. It has no state, and the comment reads better outside the step-by-step body. The one thing to be careful about is errno. The helper reads it when it is called. Both calls sit in the return right after the failed system call, with only errno comparisons in between, so the value is still the one set by renameat2 or link.

I also drop <cstring>. I still need to check that nothing in the file uses strerror, memcpy or similar before removing it. A test should pin down both outcomes on each path: a taken target gives FoundInPlace, and an unwritable directory gives FileNotCreated.